Scanning a folder tree into a catalog has three gaps. It shows no progress while it runs. It cannot be stopped partway. It cannot tell when it crosses into another mount, so a scan started near the root wanders into proc, sysfs and similar pseudo file systems, and into bind mounts. Users need to see how far a long scan has got, to cancel it promptly, and to have it stay out of file systems that only describe the running system. Also, the rule for turning a raw entry name into a catalog item name should be one shared rule.

Today the lister's ReadEntries loop calls getdents64, skips "." and "..", and stats each entry with StatEntry into a CFindData. It reports nothing while it works and cannot be interrupted, so a huge folder is read to the end before the walk can react. CDirEntry carries only the raw name and the record, so the walk knows nothing about which device an entry lives on or whether it is a mount root. It therefore cannot stay on one file system or skip virtual ones.

I will give the lister a progress sink and a cancel flag through one setter. The walk sets both when it is built and clears them when it is destroyed, which keeps the signature of ReadEntries unchanged for any subclasses. I prefer this to threading extra parameters through every call. ReadEntries polls the flag before each entry, skipping "." and "..". Once it is set, the loop returns true with the entries read so far, so the caller still has a usable partial list. Each kept entry is counted into the progress as folder or file, along with its size.

For placement, StatEntry takes an optional CDirEntry to receive the device, packed from its major and minor numbers, and the STATX_ATTR_MOUNT_ROOT bit. The bit counts only when the attributes mask says it is valid. For a link, these facts come from the target when the target can be reached, and otherwise from the link itself. A new ReadEntry exposes the same facts for a single entry. I also declare ItemNameOf in this header so every record built from a raw name goes through SanitizeUtf8 the same way.

Tests should pin down a few things. Cancelling mid-read leaves a prefix of the entries and a true return. Progress counts equal the entries kept. A bind-mounted subfolder is flagged as a mount root.